The test suites use M_PI to express expected angles, arc sweeps and areas. M_PI is not standard C++. It only exists when the platform's math header exposes it, which can require a special define on some toolchains. The tests should build on every supported compiler without relying on that, and they should use a single pi definition that the project owns.

The mineral-wool ceiling generation tests use M_PI in two places. One is the expected poly_angle of the east-edge arc, checked to 1e-12. The other is the angle step when building the 150-vertex ring that overflows the part's point array. The floor, wall, gypsum, column, KMB contour and offset tests have the same dependency. M_PI comes from the <cmath> include, but only as a non-standard extension. On compilers that hide it unless something like _USE_MATH_DEFINES is set, these files probably fail to compile or depend on include order.

I'll swap each use for a project-owned Pi from geometry/Pi.hpp and include that header next to the existing includes. That is better than adding the define in the build or in each file, because it removes the extension entirely and gives production and test code one constant. <cmath> stays, since std::cos and std::sin are still used. The value has to match M_PI to the last bit so that tolerances of 1e-12 and 1e-15 still hold. The header probably already has the constant in a usable form, but I'll check. The tests themselves stay the same, so they should pass unchanged.